When a complete run's alpha or beta leaves the range 0 to 1 and a forecast diverges, there is no simple way to see that same run with the constants held within 0 and 1. Turning on the bounded-constants option and pressing Run only starts the next run of the random sequence, which has different demand. Users need to redo the completed run on its own demand and boxes with bounded constants. The option should then stay on for later runs, with the menu's check mark showing it. The redo should still carry that run's seed and run number and should not use up or count as a run of the random sequence.

Right now `SetBoundedConstants` only sets `runOptions_.boundedConstants` inline, and the menu action drives it one way through `toggled`. Every run takes its demand from `source_`, the random sequence that began at `sequenceSeed_`, and `completeRuns_` counts those runs. `CompletedRunJob` takes only the typed inputs, so it probably reads the options and the source from the window's members. That means any run the window starts is the next draw of the sequence under whatever options are set at the time. Nothing can replay an earlier run's demand.

To repeat a completed run I need the sequence exactly as that run found it: a copy of the `UniformSource`, plus the seed and run number that name its demand. That is a small `EarlierDemand` value. Whether `CompletedRun` already holds the source state and the inputs still needs a look; if it does not, it has to record them. One tempting route is to reseed with `StartSequenceFrom` and step forward, but that restarts the sequence and its counting, which the user never asked for. So `Run_Click` and the new `RunAgainBounded` both go through one `StartRun(inputs, options, earlier)`. For an ordinary run, `earlier` is empty. `CompletedRunJob` gets the options and the optional earlier demand explicitly, so the job on the worker thread uses a fixed copy rather than reading `runOptions_` while the user might flip the menu.

A `sequenceRun_` flag records whether the run under way draws from `source_`. The finished path should count toward `completeRuns_` and advance the sequence only when that flag is set, so the next Run carries on where it left off. `RunAgainBounded` turns the option on through `SetBoundedConstants`, which moves out of the header and emits `BoundedConstantsChanged`. The main window connects that signal to the action's `setChecked`. `setChecked` with an unchanged value does not emit `toggled` again, so there is no loop, but I would still emit only on an actual change. Like `StartSequenceFrom`, it must do nothing during a run. The results, and anything exported from them, should name the earlier seed and run rather than `scenarioSeed_` advancing.

Tests should pin down the following. The rerun's demand matches the original run's. `completeRuns_` and the sequence position do not change, and the following Run draws what it would have drawn without the rerun. The option stays on afterwards and the menu shows it checked. Calling the rerun during a run does nothing.